The options-dialog tests for desktop integration assume a Linux desktop. They check a user-installed service menu and launch the `true` executable, so they cannot pass on a Windows build. On Windows they should be reported as skipped instead of failing, and their Linux behaviour should stay unchanged.

Two tests in this file exercise Linux-only behaviour. integrationShowsWhatIsInstalledForTheUser reads a service-menu path under the user's data directory and expects the 1063 checkbox to reflect what is installed there. integrationStartsARealProcess finds `true` through QStandardPaths::findExecutable and asserts that it is non-empty. That lookup probably fails on Windows, so the test would stop at its first QVERIFY. The rest of the Windows work gives the test environment a registry-backed program store and temp variables, but none of it makes an XDG service menu meaningful on Windows.

I'll wrap each test body in `#ifdef _WIN32` with a QSKIP("Linux's desktop integration") and keep the existing body in the else branch. This matches the guards going into the other test files. I prefer this to deleting or splitting the tests: the skip stays visible in the test output, and the Linux assertions are untouched. Windows coverage of integration, if it is wanted, belongs in separate tests.